Starting the GTK host gives no view of where the time goes before the first page appears. We want an opt-in trace that marks each start-up step with the time elapsed since the process was created, so start-up latency can be measured and reduced.

In the command-line handler, the first activation builds the web context, the content manager, the settings and the view, and then creates the main window before asking the view to load the start URL. Nothing records when each of these happens. The shared app layer is about to gain a tracing helper keyed on NORBELA_TRACE_STARTUP, so here I only need to call it at the meaningful points: toolkit ready, web view created, load requested and window shown. I am also moving the load request ahead of window creation. That way the web process and the scheme requests can begin while the window is still being built, and the trace will show whether that reordering helps.

The tracing call does nothing when the variable is unset, so untraced runs behave as before, apart from the reordering. I still need to check that create_main_window does not depend on a load already being in progress, or on the view being empty when it is called. The second-instance branch, which only reloads the URL, stays the same. A test should check two things. With the variable set, the markers appear in order on standard error. Without it, no "startup:" lines are printed at all.